The test helper types that describe a model to build are named with a "Spec" suffix: ModelSpec, NodeSpec, TensorSpec and AttributeSpec. The name reads like a specification or a format definition, not a plain description of one test model. Every test and seed generator should use clearer names consistently.

Right now this test file's helpers, add_model and reshape_model, return a zorvel_test::ModelSpec. They fill in tensors, nodes, inputs and outputs and pass the result to the builder. The helper header is being renamed to ModelDescription, along with NodeDescription, TensorDescription and AttributeDescription. So every use has to follow: the using-declaration and both helpers here, and also the shared helpers, the loader tests, the refusal tests and the seed generator's single_node and main. I could add a type alias from the old names to the new ones, but that would leave two names for the same thing. A plain rename keeps the vocabulary single.

The aggregate fields keep the same layout, so the brace initialisers stay valid unchanged. In the refusal tests, SpecCase also becomes EditCase, since "Spec" no longer fits. Those lambdas can take auto& so they don't have to repeat the type. There is no behaviour change. The existing tests, which still pass the same models through build_model, are what pins this down, and any leftover old name would fail to compile.